On a dark desktop the front panel's surround stays a fixed light grey, so it glares around the device picture. It should take the window colour and look light or dark with the desktop. Also, when the main window sits in a corner of the screen, the About box can open partly off the screen. It should always appear wholly on the screen.

HvFrontPanel::paintEvent fills the whole rect with a hard-coded QColor(0xE8, 0xEA, 0xED) before it draws the chassis. That ignores the palette, so a dark desktop gets a pale frame. I'll fill with palette().color(QPalette::Window) instead, which gives the light or dark look for free. I'll keep the paint order and leave the chassis colours alone. The test sets a palette whose Window colour is 0x2b2b2b, grabs the widget and checks pixel (1,1). That pixel lies outside the chassis, which starts at (14,18), so it measures only the surround.

The About box is centred on its owner. With the owner at (0,0) and 120×60, centring a larger dialog pushes its frame to negative coordinates. The TAboutForm positioning still needs a look, but it probably needs clamping into the available geometry of its screen. I'll compare against frameGeometry rather than geometry, so the title bar counts too. The test places the owner in the corner, shows the box, and checks that availableGeometry contains frameGeometry. It prints the x and y on failure. Alongside this, charts elsewhere probably need to follow the palette in the same way.